Several pages open a "leave/exit?" confirmation as a modal bottom sheet, and each one carries its own copy of the same setup: build the sheet, track it so its confirm button can close its own route, give it a test name, then show it. The copies can drift apart, and adding another confirmation means pasting the block again. Asking for a confirmation should take a single call that states only the texts, icon choice and name.

Right now AuditScanPage::askBeforeLeaving and AssignAndPreviewWizard::showExitConfirmation each set up a shared QPointer<QWidget>. Each builds a ReusableConfirmationSheet inside a builder lambda with a confirm callback that looks up Navigator::of(*sheet) and calls removeRoute(*sheet, true). Each then sets an object name, stores the body in the pointer, and passes the builder to showPlatformModalBottomSheet. Only the title, message, confirm text, icon flag and object name differ. So I'll put that block next to ReusableConfirmationSheet as a free function that returns the RouteResult. Callers keep co_awaiting the result themselves, and the StillShown checks and asking_ handling stay in the pages. Returning the RouteResult rather than wrapping the await keeps it usable from both coroutines without changing their control flow.

The builder has to capture the strings by value, because it may run after the caller's arguments go out of scope. The sheet pointer stays a shared QPointer, so the confirm callback does nothing if the sheet is already gone. The header needs route_result.h. The pages drop their platform_modal_bottom_sheet include, and AuditScanPage also drops QPointer. A test should check that the sheet appears under the given object name ("LeaveScanSheet", "exitConfirmationSheet"), that confirming closes it with true, and that closing it another way yields no value.